Importing a large spreadsheet is slower and heavier than it should be. Every non-empty cell goes into a hash table keyed by column and row. Every date or time cell is formatted through printf-style formatting. Both costs grow with the size of the sheet. I want the import to use less memory and time while giving exactly the same cell texts. That includes a cell set twice keeping its last text. One case should change: in the 1904 date system, a serial number that falls past the year 9999 should show as its plain number, not as a date with a five-digit year.

Today CellStore keeps a QHash from a 64-bit key to the cell text. The key is the row shifted left by 16 bits, or'd with the column cut to 16 bits. Lookups go through QHash::value, and a repeated set simply overwrites the earlier text. For a sheet with many cells this means one hash node per cell and hashing on every insert. The readers already fill the store in a natural order, row after row and left to right within a row, so most of that hashing buys nothing.

I want a flat std::vector of key/text pairs, appended in set() and searched with std::lower_bound in text(). The store only needs to be sorted once, so I add a finish() step. StoredSheet's constructor calls it when it takes over the store, which is the point where filling ends and reading begins. To keep the common case cheap, set() compares each new key with the last one and clears an ordered_ flag only when a key does not increase. finish() returns at once when the flag still holds. A sorted map would also work, but it brings back per-node allocation. Sorting on every insert would be quadratic for readers that do arrive out of order.

Duplicates need care, because the hash gave last-write-wins. A plain sort would not keep that. I use std::stable_sort, so cells with equal keys stay in the order they were given. Then I compact each run of equal keys down to its last element. This also explains the `<=` in the order check: an equal key must mark the store unordered, or a duplicate would survive and lower_bound would return the first, older text. While changing the key, I widen it to row shifted by 32 and the column as a full quint32. Two columns 65536 apart can then no longer fold onto one key. text() still rejects a negative column and a row below 1.

The second hot spot is dateText and timeText, which call QString::asprintf for every date cell. I write the digits straight into a pre-sized QString with a small helper that fills a fixed width from the right. This fixed width changes behaviour. asprintf with %04d would print a five-digit year in full, while four slots would silently drop the leading digit. So in the 1904 branch of serialDateText I check the year and return numberText(serial) when it exceeds 9999. The 1900 branch goes through the same fixed-width formatting. Whether callers bound the serial range tightly enough there, and whether a negative year can reach the helper, still needs a look. I also make the time text lazy. It is only built when it is actually returned, which skips the work for whole dates and for the numeric fallback.

Elsewhere, the header has to drop QHash for the vector, add ordered_ and the Cell struct, and declare finish(). reserve() now has to cast to size_t. Any code that reads a CellStore without going through StoredSheet would probably need to call finish() itself. Who builds a CellStore is worth checking.

Tests should pin down several behaviours. Cells set out of order must be found. A cell set twice, in order and out of order, must return its last text. An absent cell must return an empty string. Two cells whose columns differ by 65536 must stay distinct. The date and time texts must keep the exact "yyyy.MM.dd" and "hh:mm:ss" forms, including the day-0 time-only case and the 1900.02.29 special day. A 1904 serial past year 9999 must give its number text.